The STP windows are fixed in size, so a long status message does not fit in the status bar. A time-out message that lists every requested item is one example. Today such a message runs off the edge and gets clipped with no sign, and the user cannot read the rest. A text too wide for the bar should instead end in an ellipsis, and the whole text should be available as the bar's tool tip. A short message should show as it is, with no tool tip. The screenshots of the STP windows should also show this case.

The picture test for the STP windows opens TSTP_Info and the spanning-tree algorithm form and saves one grab of each. Neither window has a picture with a realistic failure message in its status bar. The info window is sized with setFixedSize, so the bar cannot grow with its text. A time-out line such as "Get: (SNMPClass) SNMP request timed out! Request:Max. Age,Forward Delay,Max. Hops,TX Hold Count. Receive at 17:25:53." is wider than the window. Plain QStatusBar just clips it, and the tail with the request list and the time is lost.

The bar needs to shorten an over-long message to an ellipsis and keep the full text as its tool tip. This has to happen both when the message changes and when the width changes. I want this behaviour in one place that every window uses, probably through MakeStatusBar in the shared frame. The STP windows then get it through their own bar factory. The alternative is to trim texts where each status line is built, but that would need a fix at every caller and would still break whenever the width changes. The test also needs a way to read the text the bar actually draws, which I'll expose from the STP widgets header as ShownStatusText.

In the picture test, a helper takes each window's StatusBar and shows the long time-out text. It checks that the tool tip equals the text, that the drawn text ends in U+2026, and that the drawn text's horizontalAdvance is no more than bar->width() - 18. The 18 covers the margins and the size grip, and may need checking against the real layout. Next it shows a short "Get: Ok. Receive at 17:25:53." line and checks that the tool tip clears and the drawn text equals currentMessage(). Finally it puts the long text back so a second grab ("-status") shows the cut line. A plain unit test in the dedicated-windows tests should cover widening the bar until the text fits, which must clear the tool tip.